Paging an article body goes wrong in two ways. A single element whose end tag is required, such as a table or a link wrapped around most of the article, blocks every cut inside it, so the whole thing lands on one huge page. Separately, trailing material is judged to show nothing only by looking for non-blank text outside tags, so a picture, video or form field at the end is treated as empty and dropped. Pages should be cut freely wherever the markup stays intact, and a page should count as showing something when it has visible text or an element that displays on its own.

Today the cut finder forbids cuts inside tags, comments, character references and surrogate pairs. It also forbids cuts inside any element that `holdsCuts` accepts, meaning anything not in `kVoid` or `kOptionalEnd`. `OpenElements` matches each such opening tag with its end tag, using a stack plus a per-name count, and when an end tag closes something, everything from the opening tag to the end of the closing tag is forbidden. That keeps every half balanced. The price is that one `<table>` or `<a>` around the body leaves no usable cut inside it, and the pager cannot split the article at all. The break logic already prefers to end a page at table, paragraph, list or item boundaries through `pairEnd`. Together with that preference, I want the cut rule to guard only against breaking the markup's own tokens.

So I am removing `OpenElements`, `holdsCuts` and both name tables entirely. The tag branch stops tracking elements and keeps only the token-level protections. Keeping the stack and just capping how much it may forbid is an option, but any cap is arbitrary and still fails for a wrapper spanning the article. It also keeps a hash map and a stack in what should be a plain linear scan.

The second problem is deciding whether a stretch of body shows anything. That was `textLength` next to the break finder: a loose `<`/`>` toggle that returns the length up to the last non-blank character outside tags. It never sees an `<img>` or `<video>`, so trailing media counts as nothing. It also knows nothing about comments or quoted `>` inside attributes, which the cut scanner already handles. I am moving this job into the same scan. I record ascending positions in `visible_` and answer range questions with `shows(a, b)`, a `lower_bound` for the first position at or after `a` followed by a check that it is below `b`. The positions recorded are these:
- a non-blank character outside markup, where `isBlank` uses the same set `textLength` used;
- the start of each character reference;
- the start of each surrogate pair;
- the start of any non-closing tag whose name is in `kShowing`.

Since the scan only moves forward, the vector is sorted without extra work.

A few edge cases need care. A self-closing `<img/>` counts, because only `tag.closing` is excluded. A stray `</img>` does not count. An empty tag name never matches `kShowing`. Every `&` is recorded, even when it does not form a reference, and that is right because a bare ampersand displays. `&nbsp;` also counts as visible even though a raw U+00A0 is blank, which is a slight inconsistency I accept. Comments and whatever else the scanner skips past with `i = last + 1` record nothing, so text inside a comment does not count.

Other code has to change too. `BreakFinder` no longer takes a page length. Its window becomes the body size, so in practice any later break counts. Its caller, and whatever used `textLength`, probably now asks `shows` instead, and that code still needs a look to confirm a trailing empty page is dropped by that test. The header comment for the cut finder has to describe the new rules, including the new `shows` method and the `visible_` member.

Tests should pin down several things:
- A body wrapped in one `<table>` now offers cuts inside it, but never inside a tag or a reference.
- `shows` is false over a span of tags and blanks only.
- `shows` is true over a span holding just an `<img>`, and for `&amp;` or a surrogate pair.
- Text inside a comment does not count.
- The boundaries are half-open: a visible position equal to `b` does not count, and one equal to `a` does.